Writing a large archive uses far more memory than it should while the list of entries to write is built up. Every planned entry carries room for a full match against the previous archive, but only files that are reused or carried over ever have one; kept entries, folders and freshly compressed files pay for it anyway. The compression side also seems to hold on to results per file longer than it needs to. I want the planning stage and the write loop to scale with the number of entries without that overhead, and the archives written must come out exactly as they do today.

Today each Planned record holds a std::optional<PreviousArchive::Match> called copied inline. The planned vector is reserved for kept.size() plus m_items.size(), so every entry carries the whole Match footprint even when it stays empty. Only three paths fill it: an unreadable item that falls back to recorded(item.name), an item that unchanged(item) recognises, and the carried entry built when a file vanishes or cannot be compressed again. Kept entries, folders and ordinary compressed files leave it unset, and those are most of the list.

I plan to store the match out of line as a std::unique_ptr, so an entry without a match costs one pointer. recorded() and unchanged() keep returning optionals, and I don't want to change them or their other callers. So I'll add a small helper, boxed, that turns an engaged optional into a heap Match and an empty one into nullptr. The places that set copied then just wrap the call. The checks I have now still work with a pointer: !entry.copied and the ternary test of entry.copied both read its truth value, and *entry.copied, which is passed to reusedRecord, still dereferences to the Match. In the braced initialisers I replace std::nullopt with nullptr. For the carried entry, vanished ? nullptr : boxed(...) still compiles, because nullptr converts to the unique_ptr type.

A unique_ptr member makes Planned move-only. Where entries go into planned now, they are already moved in or built as temporaries, so those spots are fine. I still need to check the rest of the file for any copy of a Planned, such as a range-for by value, a copied vector, or a lambda capturing one by value. Each of those would stop compiling and has to become a reference or a move. Planned is an aggregate, and it stays one after the change.

There is a second, related change in the write loop. Right now it asks the pipeline for outcome(entry.file) and sourceRead(entry.file), which probably means the pipeline keeps results for every file number until the end. The pipeline is changing so that it probably keeps only the current entry's results. The calls here then take no argument and read the entry just finished, which relies on entries being consumed in the order they were numbered. I have to confirm that the loop reaches them in that order, and that the retry and unreadable paths do not call outcome() again after the pipeline has moved on.

Tests should show the output is unchanged. An unreadable file that exists in the previous archive should still be copied across, and one missing from it should still be reported through fileMissing. An unchanged file should still reuse its record. A file that vanishes while it is written should still be carried, or reported when the old archive lacks it. The mix should include several compressed files in a row, so that the right outcome and CRC end up on each entry. I won't try to assert the memory saving directly.